The UI services always report the running executable's own folder as the place where the program's files live. Because of that, the real main window cannot be driven in a test against a temporary folder of files. I want the folder to be choosable when the window is built, so that offscreen end-to-end tests can point it at scratch data.

Right now `QtUiServices::ExecutableDirectory()` just returns `RunningExecutableDirectory()`, and the constructor takes only the `MainWindowControls`. Anything the app reads or writes relative to that folder therefore lands next to the test binary. That is awkward for a test that runs the real windows against a loopback quote site. I could change the working directory or copy files next to the binary, but both are fragile. Passing the folder in is simpler. The constructor takes a `Text exeDir`, stores it in `exeDir_`, and `ExecutableDirectory()` falls back to `RunningExecutableDirectory()` when it is empty. An empty value therefore keeps today's behaviour for normal runs.

`TForm1::Options` gets an `exeDir` string that is forwarded when `services_` is built. The header needs the new member and signature, and it drops `explicit`, since the constructor now takes two arguments. A test should create a temp dir, set `options.exeDir` to it, and check that the files are read and written there. It should also check that an empty value still resolves to the binary's own folder.